Records from the alarm server that do not become a telegram vanish without a trace. Someone reading the log cannot tell whether a record was a server notice, had too few fields, named an unknown kind, or carried an FMS status outside 0 to 18. Each dropped record should come with a reason that the log can show in German.

Separately, a text telegram to a vehicle has its "&TRN" mark doubled to "&&TRN" while it is still being parsed. The parsed telegram should keep the text as received, with ";TRN" from the marker format normalised to "&TRN". Escaping for captions belongs in the display.

Today classifyTelegram takes a plain QString and returns nothing. parseTabTelegram, parseTabFms and parseMarkedTelegram each return early at their first failed check. Those checks are a "#!XX!#" prefix, a missing TAB or "#![]!#" marker, a tab keyword other than ZVEI, POC or FMSTlg, too few fields, and a status that statusOf rejects. The caller cannot tell these apart from each other, or from success. The field positions are bare numbers scattered through the code: 1, 3, 6, 8 and 13 in the tab format, and 2, 3, 5 and 11 in the marker format. The size checks are written as "< 9", "< 4" and "< 12", so it is hard to see that each one guards a particular index.

My plan is to give each parser the return type std::optional<DroppedRecord>. nullopt means a telegram reached the sink; a value names the test that failed. The header gets the enum with its five cases and droppedRecordText to turn a reason into German log text. I considered an error callback on TelegramSink instead. I rejected it because the outcome belongs to the classification itself, and a returned value lets tests compare the reason directly. The parameter becomes ReceivedRecord, and the parsers read record.text from it. The telegrams now carry the ReceivedRecord instead of the raw string, so TelegramSink's structs probably need to match.

I am naming the indices in two small namespaces, TabField and MarkerField, and writing each bounds check against the highest index it protects. So "fields.size() <= TabField::FmsDirection" replaces "< 9", and "<= TabField::PocsagText" replaces "< 4". The marker minimum stays at 11 as MarkerField::Count. Its text field, also at index 11, is still optional and is checked separately. The status range now lives only in statusOf, which uses FmsStatus::Highest and isFmsStatus. That makes the guard in TelegramPresenter::handleFms redundant, so I remove it there. Statuses 10 and 16 get the names TextTelegram and FiveToneMarker. The marker check stays a string comparison against QString::number(16), which keeps " 16" an FMS telegram rather than a five-tone one.

For TRN, the tab parser no longer doubles "&TRN", and the marker parser now turns ";TRN" into a single "&TRN". Both formats then produce the same plain text. The doubling moves into the presenter as captionOf. It applies only to status-10 telegrams to a vehicle, because that is where captionDisplayText would otherwise treat "&" as a mnemonic. Anything else that reads FmsTelegram.text, such as storage or forwarding, now sees single ampersands and still needs a look.

A few edge cases need care. An empty record starts with none of "ZVEI", "POC" or "FMSTlg", so it falls through to the marker path and reports NoFields. "ZVEI12345" also reports NoFields, because parseTabTelegram tests for the TAB before the keyword. "ZVEIX\t…" passes the prefix test and reports UnknownKeyword. "ZVEI\t" still yields an empty five-tone code, since split gives two fields. A negative status and status 19 both report StatusOutOfRange. Status text 2.5 still parses, which the table rows expect to become status 2.

In the intake test, the call column gets a "-reason" form, so each dropped row pins the exact German text from droppedRecordText. The two TRN rows should now expect "A&TRN" and "Lage&TRN 4711". A presenter test should confirm that the caption still shows "&&TRN" only for a status-10 telegram to a vehicle.